Checking whether a disc is already catalogued, and comparing a disc against its stored rows, is slow on large discs. Both build and sort, or hash, a key for every file and every stored row, even though the stored rows nearly always come back in the same order the listing produced them. The comparison also keeps its own copy of how the save stores a value, so the two can drift apart. I want both operations to be fast in the usual case, to report exactly the same results as now, and to follow the save's rules.

Today FindCatalogued takes each disc whose label, file count and ranges fit and reads all of its rows. From those rows it builds a vector of "path\0size" strings, and it compares that vector with fileKeys, the sorted stored path and size of every listed file. CompareDisc works the same way. It loads every row into an unordered_map from path to size, update and create times, then looks each listed file up by its stored path. Whatever is left over counts as removed. Both turn to text a file-level helper, storedText, which stores empty as " ", keeps UTF-8 as it is and converts anything else. It is a copy of what CatalogueSave::insert does.

The cost comes from handling a disc's files as an unordered set. The save writes rows in the order of the listing, so reading them back in row order usually yields the files in the same order as files.Item(1..Count). I can walk the rows and the files side by side and compare each pair in place. I would only fall back to keys, sorting and the map when the two sequences actually part.

For the stored form I move the rule into CatalogueSave as StoredText, so this file and the save share one definition. I also add a StoredAs(stored, value) check that compares a stored field with a listed value without building a std::string for every field. The lock-step loops need that, because they compare two fields (FindCatalogued) or four (CompareDisc) for each file. fileKeys and the fallback paths keep building strings, now through CatalogueSave::StoredText.

In FindCatalogued the lock-step pass counts how many leading files match on path and size. If that count reaches files.Count(), the disc is found without any sorting. The pass stops at files.Count() and does not read further. It relies on the disc.files == files.Count() test already made, so I am trusting the disc's recorded count there. That count is worth a second look, since recorded counts can be stale. If the pass fails, I check rows->error() and then reopen the rows for the existing sorted comparison. Dropping the old `if (!rows)` test assumes OpenRows always returns an object that reports failure through error(). I need to confirm that before relying on it.

CompareDisc is the subtle one. I advance the rows first, then check whether files remain. When a path differs I break with that row still current and `more` true. When the files run out, the row just read is also current. Either way the map-building loop starts from that current row instead of calling next() again, so no row is lost. A pair with the same path but a different size or time goes to changed, named by the row's stored path, so the name matches what the map path would give. Files left unmatched go through the map as before. All three lists are still sorted at the end, so the result does not depend on which path produced an entry.

Tests should pin down the following cases. An unchanged disc is found and compares as empty. A disc whose rows are stored in a different order is still found, and still shows no changes. For CompareDisc I want a change in the middle (only that file listed as changed), files appended at the end (added), trailing rows gone (removed), and a divergence in the middle followed by matching files. I also want an empty size or date, which is stored as " ", and a non-UTF-8 path, so I can confirm StoredAs and StoredText agree with what the save wrote.